When a plug-in runs isolated in its own process, the library's threads serving that process can outlive a run-time unload of the library, or stop the program from ending when it simply returns. Exit and unload should be clean with an isolated plug-in attached, whether the library is linked or loaded at run time.

An isolated link starts a reader thread and a reporter thread in start(), and each holds a shared_ptr to the link. Nothing on the library's unload path closes those links. onLibraryUnload stops the editor thread and runs deferred teardowns, but it never reaches the link threads, so they keep running code that may already be unmapped. I will keep a registry of open links as weak_ptrs, so the registry never keeps a link alive. It is allocated once and never destroyed, because the unload can run after static destructors. A new function, called first in onLibraryUnload, closes each live link with a bounded wait. I take a snapshot of the links under the lock and close them outside it. Expired entries are pruned whenever a link starts.

For the test I am adding one ExitOrder case that loops over three endings, each expected to finish with code 0. The first is isolated-return with the run-time-loaded probe, the second is isolated-return with the linked probe, and the third is isolated-unload. In each, the probe attaches an isolated plug-in to a decoding stream and pulls one block through it. It also requires the link's status to be running, so the threads really exist. The unload variant then waits after closeLibrary, where a surviving library thread would fault.